Asking for 48-bit RGB output on a camera model that has a high-bit-depth output fails today: setting OptionRgb48Output returns E_NOTIMPL. Users want 48-bit frames and stills from such models, so 16-bit-per-channel pipelines keep working when high bit depth is off and the engine produces only 8-bit data.

Right now put_Option answers OptionRgb48Output with E_NOTIMPL. I plan to accept it on models whose flags carry a bit-depth capability, return E_UNEXPECTED once streaming has started, and store the choice in settings. The gap that remains is the 8-bit path. When high bit depth is off, the engine still writes a 24-bit bitmap with padded rows into the destination, both in DeliverPreview and in StillAtResolution, but the caller pulls 48 bits. So I will add WidenTo48 next to BayerFourCC in this header. It turns each byte into a host-order 16-bit value and keeps the 8-bit scale, so the largest value stays at 255.

I will widen in place, working from the last row and the last value of each row toward the start. Each 16-bit write then lands at or after the byte it reads. That avoids a second buffer, provided the destination is sized for the 48-bit rows. I will zero the row padding as I go. The test should pull frames and stills at 48 bits with high bit depth both off and on. It should check that 24 bits is refused and that no channel goes above 255 or 4095.